Cell candidates that hold only two or four colours each build a full palette object when constructed. The search creates many of them, so this is costly. Candidates should keep their few colours directly and produce a palette only on demand, exactly once, even when pool threads ask for it at the same time.

The base candidate class is getting a small mode. TCvCellPaperIncPalette and TCvCellPalette4 store their colours inline, with caches filled up front. Palette() builds the TCvPalette256 lazily under std::call_once, and Color(i) reads an inline entry with a range check. The TCvULAPlusColor constructor still calls Palette()->GetStdRGB(0), GetStdRGB(1), GetLinRGB(0) and GetLinRGB(1). That would force every ULAplus candidate to build its palette right away, which defeats the laziness. So I read Color(0) and Color(1) directly and take their StdRGB and LinRGB. The values should match, because the lazily made palette copies the same entries. That is better than adding a special accessor for ULAplus.

The edge case is a solid cell (AIndex1 == AIndex2). The base keeps a colour only when its index is non-negative, so Color(1) raises an internal error if an index is -1. Whether the indices here are always valid still needs a look. A test should check that PaperColor, InkColor, PaperLin and InkLin equal the entries of the palette made on demand.